The screen code still reaches engine services through single-purpose getters on the CMorvane object: the sprite banks, the button manager and the D3D wrapper. Meanwhile, stages, scenario and input are already reached through grouped accessors. The confirm dialog and the other menu screens should use the grouped scene, UI and graphics accessors consistently. The public entry points should also say what they return, so callers don't have to read their bodies.

In the confirm screen today, the SpriteHandleTable member is built from GetMorvane()->GetSpriteBanks(). Build and Leave call app.GetButtonManager() to enable the buttons and to pop the context they pushed. Nearby code already uses app.Stages(), app.Scenario() and app.Input().mouse, so these lone getters are the odd ones out. I'm switching them to the grouped form: Scene().sprite_banks, Ui().button_manager, and in the backlog Graphics().d3d. I'm not adding more wrappers, because a flat getter per subsystem keeps CMorvane's interface growing. The rename doesn't change behaviour. The button manager is still popped only when context_pushed_ is set, and the sprite table still reserves 3 handles here. The same rewrite is needed in the system menu, voice message, status, end list and backlog screens. I still need to check that no caller elsewhere depends on the old getters before I remove them.

While I'm in these files, I'm adding a one-line comment to each public entry point. StartConfirm takes one of the ConfirmPrompt questions, and GetConfirmResult gives 1 for yes, 0 for no and -1 when there is no answer yet. IsEndingSeen is true when the ending's mark is 1. ReplayNewestVoice skips entries that belong to the narrator or have no voice. Testing should pin down that each screen still enables and pops buttons in the same order, and that the confirm result values are unchanged.